The Qt file selection screen lists pattern files only by name, so the user cannot tell which file holds which pattern without opening each one. It should show each file's small picture beside its name, along with the pattern's size in cells. Files that cannot be read should get a plain mark instead. The list has to appear at once, with the pictures following as they are made. Pictures should be kept between visits and made again only when a file changes or the palette or board changes. The Qt back end also lacks a population graph panel, which the frame services now ask for.

Today FrameCreated's list filler builds each QListWidgetItem with its final text in one go. Recent files get "name — folder", the user's own files get the bare name, and samples get "name (sample)". The full path goes in Qt::UserRole. Nothing in the row can change later, so there is nowhere to insert a size such as "3 × 3" between the name and the rest. I am splitting the text into parts held as item data: kNameRole for the name, kSuffixRole for the trailing part, and kPictureStateRole at Qt::UserRole + 1, which the header defines without including Qt, so a static_assert ties the two together. A single Decorate(item) then rebuilds the icon and the text from those parts whenever a picture arrives.

Pictures have to come from a worker thread, because reading a large pattern must not stall the list. FileListRequest now carries makePicture and pictureKey, and I hand them to a FilePictureCache held in Impl. The cache owns the thread and the cache keyed by path, modification time and key. It calls back with a path once that file's picture is ready. PictureReady then looks through the list rows for that path and decorates each match. More than one row can match, since a recent file may also be in the folder listing. It does nothing when the list is gone or hidden. I could have stored the pixmaps in the items and skipped a cache, but then the pictures would not survive closing and reopening the list, and that is the whole point of keeping them.

Decorate handles three cases. First, no maker: only the plain text and no icon, which is the old look. Second, a readable picture whose pixel count equals side squared: I unpack the red + 256 green + 65536 blue words into an RGB32 image and scale it to kFilePictureSide. The cell size is added only when cellsWide is positive, because an empty pattern has no box. Third, a picture that came back unreadable: it gets a crossed-out frame in the palette's Mid colour. While nothing has arrived yet the row shows a transparent square, so the rows do not jump about. The state role records which case applied, so tests can watch it.

CancelWaiting runs before the rows are decorated on each fill, and again in CloseFileList, so stale work for a list that is no longer shown is dropped. ShowFileList sets the maker and the icon size every time, because the key can change between calls.

The graph panel belongs in the same file because FrameServices gains ShowGraphPanel, HideGraphPanel, GraphColumns, SetGraphPicture and GraphImagePng. The GraphDock is created on first show at the bottom dock area and held in a QPointer. Its topLevelChanged signal and its onClose callback report back only while delivering is set. When the program itself sets floating, signals are blocked, so the program is not told about a change it made. HideGraphPanel takes onClose out during close() so that a programmatic hide does not look like the user closing the panel. GraphColumns returns 0 while the panel is hidden. The PNG comes from grabbing the graph widget into a QBuffer.

The tests should check these points. A readable file first shows kPictureWaiting and then kPictureShown, with text like "glider.lif  3 × 3". A file too big to open shows kPictureUnreadable and keeps its bare name. The icon holds some live-coloured pixels, but fewer than half. After closing and reopening, the states appear at once and FilePicturesMade does not go up. Touching a file's modification time makes its picture again.